When keyboard focus moves into this list widget, screen readers sometimes announce the list as a whole, or nothing at all, rather than the currently selected item. Focus should land on the current row, so assistive-technology users hear which item they are on.

Right now focusInEvent calls the base QListWidget handler and then, if the current index is valid, sends a QAccessible::Focus event with the child set to currentRow(). The trouble is ordering. The list's own focus notification probably reaches assistive technology after our override returns. That later event names the list itself and overrides our child-level focus, so the row is lost. Sending our event earlier or twice inside the handler would not help, because it still comes before the list's. So I defer it with QMetaObject::invokeMethod and Qt::QueuedConnection. The event loop then delivers it after the list's own focus event.

Deferring opens a gap, and focus can move away before the lambda runs. So the queued code rechecks hasFocus() as well as currentIndex().isValid() and does nothing if either fails. Capturing this is fine because invokeMethod ties the call to the widget as context. If the widget is destroyed first, the queued call is dropped. A test should check two things: the last accessibility focus event after focus-in names the current row's child, and no child focus event is sent if focus leaves before the event loop processes the queued call.